When a batch of index changes takes a page past the end of the index file and then frees it before the page is ever written, the header still counts that page. The file ends up shorter than its header says, and the next open refuses it as damaged. The index file should stay openable after such a batch.

Today the batch end sets FreeHead, writes the dirty pages with WriteDirtyPages, then writes the header with h.PageCount. Only dirty pages reach the disk. A page that was allocated past the end of the file and given back within the same batch is never written. PageCount still includes it, so the file is shorter than PageCount times PageSize. The open check compares these and reports damage. I could try to shrink PageCount when the freed page is the last one. But the page sits on the free list, and FreeHead may point at it, so its slot has to exist.

The simpler fix is to make sure the file is at least PageCount pages long after the dirty pages are written and before the header goes out. I read File.Size(), report isIoError if it is negative, and Truncate up to the needed length when the file is short. I never shorten the file. A test should free a newly taken page within one batch, then reopen the index and expect no damage error.